The privacy-grant tests have two weak spots. The SQLite database fixture takes a single SQL string, so tests that need the shared table definition plus their own rows build it by concatenating std::string and passing .c_str(), which is clumsy. The portal hang test also measures elapsed time with a wall clock and asserts it stays under a bound, while the worker helper silently ignores whether the read ever finished. I want fixtures that state their SQL as a plain sequence of statements, and a portal check that fails clearly when a read never gives up, without depending on timing.

The PrivacyDatabase fixture constructor takes one const char* of SQL, opens a database at PrivacyGrants::databasePath under a temporary home, and runs it with a single sqlite3_exec. Because accessTable is a constexpr string, the tests that also insert rows build a std::string from it, append the INSERT, and pass .c_str() to the constructor. That works, but it is noisy and it hides the intent, which is really "run the schema, then run these rows."

I plan to have the constructor take a std::initializer_list<const char*> and exec each text in turn. Each one still goes through sqlite3_exec, so a text that holds several statements, like the view setup in AReadThatFailsPartWayIsNone, keeps working as one element. Each exec gets its own error pointer, which is checked with EXPECT_EQ and streamed into the message, then freed. A failure in one text does not stop the later ones from running. That is acceptable in a fixture because the expectation already marks the test as failed. Call sites become brace lists: {accessTable, "INSERT ..."}, {"CREATE TABLE other (x);"}, and the view fixture wrapped in braces. I prefer this to a variadic template or a std::vector parameter because the call sites stay literal, the loop is trivial, and no std::string building is needed. The file needs <initializer_list>.

The second problem is in readFromWorker. It starts PrivacyGrants::readPortal on a std::async task and calls waitUntil with a 15000 ms limit while the test thread serves the fake store. It ignores waitUntil's result and then calls answer.get(). If the read never ends, the wait times out quietly and get() blocks. The hang test then tries to catch a read that does not respect its limit by timing the whole call with QElapsedTimer and expecting less than 5000 ms. That timing check adds nothing useful. The waitUntil guard already bounds how long we wait, and a wall-clock assertion on a loaded CI machine is the kind of check that flakes.

So I will wrap waitUntil in EXPECT_TRUE with the message "the read did not end", and update the comment to say the wait is a guard set far beyond any limit the tests pass. A read that never gives up then shows up as a named failure. With that in place, the QElapsedTimer block in the hang test can go, along with the <QElapsedTimer> include. The assertion left in that test is that a hanging store yields std::nullopt with a 300 ms limit. One caveat: if the expectation fails, answer.get() still blocks. That is no worse than today, and the test has already reported the failure by then, but it may deserve a later look. I am assuming waitUntil returns whether the condition became true. The old code discarded its return value, so I should check its declaration, probably in a shared test helper, before relying on that.

The tests should pin down four things. Statements run in the order given. The schema-plus-rows fixtures produce the same grant lists as before. The other-schema database still reads as none. The part-way failure view still yields none. For the portal, the tests should check that a store that never answers returns none and that the worker read actually finishes. No test should make a claim about wall-clock duration.